The window-level test fixture can't tell which frames actually went out on the link, only the answers that came back. Tests need to check what the window sends: for example, that a set-point read stops once its dialog closes, or that a read isn't sent a second time. The fixture should keep every frame it sends, in order.

Right now WindowFixture connects the fake port to the simulator through a peer lambda that just returns sim.answer(bytes). The outgoing bytes are never kept. The engine-level fixture already exposes a `sent` list, and its tests compare against it with DescribeAll. The window tests have nothing like that. With the engine now dropping a set-point read once its dialog is gone, and dialogs posting plain requests, window tests need to see which frames reached the wire.

The simplest fix is a QVector<QByteArray> member that the peer lambda appends to before it delegates to the simulator. Recording at the peer captures exactly what was written, in order, including retries. The lambda captures `this`, so the member must outlive the port callbacks. It probably does, since it lives in the same fixture. Tests can clear `sent` before an action, the way the engine tests do, so that the opening and connection traffic isn't counted.